On a common 1280x800 laptop screen, the batch page opens with a file list whose columns do not fit. Every column gets a fixed width, so a horizontal scrollbar appears, some columns sit off to the side, and a 40-character file name is cut in the middle. Resizing a column does not help for long, because the width is gone after the next start. The list should fill the window it opens in: every column readable, name and path taking the spare room, and no horizontal scrolling. A width the user drags should survive a restart.

Right now the list view sets fixed widths from a table of pixel values (150, 150, 70, 180, 0 for Length, then four columns of 100). Each width is raised to at least the caption width plus margins and room for the sort arrow. The main window asks for 1080x640, bounded to 90% of the screen's available area. Nothing looks at what the rows actually hold. A long name is elided, and after a run the output paths and states can be wider than the fixed widths. The section widths are never written to the settings, so a drag is lost when the app closes.

The cause is that the widths are a guess made once, not a fit. I want the view to fit its columns to their content and to the viewport. The name and path columns stretch to share what is left, and the rest get their size hints. The fit should redo itself on a zero-interval single-shot timer whenever rows are inserted or removed, the model resets, data changes or header data changes. That way a burst of changes costs one fit. A width the user sets by dragging is stored per column. Zero means "fit this one". The nine values go into settings as a comma-separated string, which the batch page loads on construction and writes back when it changes.

I considered simply persisting QHeaderView::saveState. That would freeze fitted widths too, though, and a fitted width is no one's choice. Keeping only explicit widths means clearing the list leaves "0,0,0,0,0,0,0,0,0" and nothing is remembered. Parsing has to be lenient. Non-numbers, values of zero or below, values above a sanity limit of 4000, and missing entries all become 0. A damaged file then behaves like an old file that has no value at all.

The window size needs to be testable without building the whole main window. I'll move it into a static OpeningSize(Available) that wants 1200x700, about what nine columns with a 40-character name and room for the path need. It is bounded by the available area less a window-manager frame allowance of 40x60. The constructor falls back to 1280x800 when there is no primary screen.

The page tests should pin this down. At OpeningSize of 1280 by 800-32, the size fits the available area. After adding a long name and a short one, the header length is at most the viewport width and the horizontal scrollbar's maximum is 0. Columns 0, 2 and 4 through 8 are at least their sizeHintForColumn. The path column is more than twice its caption hint. The same must hold after each row gets an output path and is marked converted. Clearing leaves all zeros.

A second test resizes the path section to 345 the way a drag does, saves, and builds a fresh page on restarted settings. There the path column is 345, the stored string is "0,0,0,345,0,0,0,0,0", and the header exactly fills the viewport because the name column takes the rest. Afterwards it removes the settings file and checks that "x,-5,99999" reads back as all zeros.